Sound data moves between the work file, the undo file, the clipboard and disk files in pieces whose size differs by path. The editor's undo copy and clipboard copy use a fixed 1 MiB, importing another document's clip uses the bare buffer size, and the file readers and writers each keep their own copy of an "about 8 MiB" rule. The "Error while writing temporary work file! Disk full?." message is also pasted into many places, with its stray "?.". Copies should use one consistent piece size everywhere, and that failure should come from one place so its wording stays the same.

The editor code works in three ways today. `SaveUndoCopy` and `Copy` call `CopyRange` with a literal `1 << 20` as the piece size. `ImportClip` passes `doc_.BufferSize()`. The file reading and writing code has its own `PieceBytes(doc)`, which appears twice, once in each translation unit. It returns the largest multiple of `BufferSize` that fits in 8 MiB, or one `BufferSize` if a buffer is bigger than that. None of these sizes is wrong on its own. But three rules for one job means a change to one leaves the others behind. Also, `ImportClip` with a small buffer size makes many more read/write round trips than it needs to.

The fix is to give the piece rule one home: the document, which already owns `bufferSize_`. I'll add `CopyPieceBytes()` to `CNorvaneDoc` next to `BufferSize()`, keep the expression the duplicated helpers already use, and delete both anonymous-namespace copies. A free function in a shared utility header would also work. Here, though, the rule depends only on the document's buffer size, and a member reads naturally at every call site (`doc.CopyPieceBytes()`, `doc_.CopyPieceBytes()`). The header needs `<algorithm>` for `std::max` and `<cstddef>` for `size_t`. I'm not keeping the 1 MiB literal as a special case for undo and clipboard. I know of no reason those paths need smaller pieces, and 8 MiB per copy is only a temporary buffer.

The error text gets the same treatment. The identical `ShowMessage("Error while writing temporary work file! Disk full?.")` call appears in `SaveUndoCopy` (twice), in several branches of `Paste`, in `Copy` and in `ImportClip`. It also appears in the wave and raw readers and in the demo-recording builder. I'll replace every one with a single `ShowWorkFileWriteError()`. It needs to be declared somewhere all those files already include, next to `ShowMessage` or similar; I still need to decide exactly where. While I'm in the writer file, the "too long for a WAVE file" message is also duplicated in `WriteRiffFile`, once before writing and once after packing. I'll fold it into a local `TooLongForWaveMessage()` in that file's anonymous namespace.

On edge cases: when `BufferSize` is above 8 MiB, the integer division gives zero, and `std::max` brings it back up to one buffer. The expression also divides by `b`, so I should confirm that `bufferSize_` can never be zero when a copy runs. That means checking `RecomputeBufferSize` and the state of a fresh document before any format is set. `ReadRawFile` sizes its conversion buffer from the same value, so that path moves to the member too. Its behaviour doesn't change, because it already used the old helper. For `ImportClip` the piece size now comes from `doc_`, the destination. The old code did the same with `doc_.BufferSize()`, so the choice of document stays as it was.

Behaviour of successful copies should stay the same byte for byte. `CopyRange` and `AppendCopy` take the piece size only as a chunking parameter, so only the number of system calls changes. The failure paths keep their existing cleanup: `u.kind = kUndoNone`, `doc_.clipChannels = 0`, and returning false.

For tests, I want `CopyPieceBytes()` checked for a few buffer sizes: one that divides 8 MiB evenly, one that doesn't (the result must be a multiple of it and no more than 8 MiB), and one larger than 8 MiB (the result must equal the buffer size). A round trip through undo, copy/paste and clip import should leave identical work-file contents at range lengths below, at, and just above one piece. Forcing a write failure in one editor path and one reader path should bring up the single shared error message.